Replies in the blob transfer and emoji pack paths are trusted too readily. When a reply is cut off partway through a record, or carries the pack, offset or size field with the wrong width, the client reads whatever it can parse and carries on as though the missing or bad field had never been sent. That can push a transfer or pack sync forward on data the server never meant. Replies of these kinds should be checked as a whole before any handler sees them. A malformed one should be consumed and dropped, not partly applied.

Today cs_transfer_frame splits on type. Blob data, upload-accepted and step-done go straight to their handlers. The pack manifest, pack current, page data and page end types first pass through pack_reply_mismatched and are then dispatched. Every handler, and pack_named too, pulls its fields with quorvane_tlv_find plus a typed getter. A lookup that fails just means "absent". So a frame that is truncated mid-record, or whose TAG_PACK is not one byte, or whose TAG_OFFSET or TAG_SIZE is not eight bytes, is quietly read as a frame without that field. That is the bug.

I want a single gate at the top of cs_transfer_frame for every type this function owns, FA_PACK_CHANGED included. The gate walks all records with quorvane_tlv_reader. It rejects any record with a known optional tag of the wrong width, and it accepts the frame only if the walk ends with the reader's clean end-of-input code. I read -5 as that code, but I still need to confirm it against the reader's definition, since any other nonzero result means a cut-off record. A rejected frame returns 1, so it counts as handled and is dropped rather than passed on as unknown. Unknown types still return 0 from that first switch, which means the old default arm in the second switch can only be reached by types that go on to the pack checks, so it now just breaks. Patching each handler would spread the same check around and risk missing one, so one gate is better. Unknown tags are still allowed, which keeps room for new fields.

Tests should cover these cases. A frame truncated inside a record's header or value is dropped, and no handler runs. Each of the three tags at a wrong width is dropped for each relevant type. A well-formed frame with an extra unknown tag is still processed. An empty payload is still accepted.